Opening a database is slower than it needs to be. Today the open first reads all the log segments and only afterwards reads and decodes the core catalog checkpoint file. These are the two largest costs of an open, and neither depends on the other until both are finished, yet they run one after the other. The open should do them at the same time so that large databases open faster. Which checkpoints are accepted or rejected, and the removal of a checkpoint that is ahead of the log, must not change.

Right now LoadCoreCatalog does everything in one call. It maps the checkpoint file, rejecting it if it is unreadable or over kMaxCoreCatalogBytes, and decodes it with the checksum. Then it checks the database id and requires a head from `floor` to `log_head`. If the head is beyond `log_head`, it removes the file. Corvantine::LoadCatalogs calls it only after Log::OpenInternal has returned, because the id, the retention floor and the head all come from the open log. The decode itself needs none of that. Only the acceptance checks do.

I'll split the function at that point. ReadCoreCatalog does the size check, the mapping and the decode, and returns the decoded checkpoint with its byte count. AcceptCoreCatalog takes that result and applies the id and head checks, including the removal. LoadCoreCatalog stays as the two called together, so its other callers keep working unchanged. The read can't start before the directory lock is held, or it could race a writer still running PersistCoreCatalog. That is why Log::OpenInternal gets a `locked` callback that runs right after DirLock::Acquire. In OpenInternal that callback starts ReadCoreCatalog with std::async, and its result is passed into LoadCatalogs. Opening the log inside a callback would turn it inside out, so I prefer this.

Edge cases I need to handle:
- If the log open fails after the lock is taken, the future is still pending. Its destructor blocks until the read finishes, which is acceptable.
- If the open fails before the lock, the callback never runs. `checkpoint` then has no shared state, but the early return means get() is never reached.
- The file path is recomputed inside AcceptCoreCatalog for the removal.

Tests should check that a checkpoint ahead of the head is still deleted on open, that a checkpoint from a different database or below the floor is ignored, and that a normal open still starts from the checkpoint's head.